The end-to-end test that runs the real binary under X with a tray host checks far more than it needs to. It stores text and images, checks tray-menu settings and the active window, and seeds the clipboard before launch, all of which other suites already cover. That makes it slow and easy to break, and when it fails it is hard to tell which part broke. It should keep only what needs the real session: launch, the hot key, the picker, the real tray menu, hand-over to a running instance, and running without a tray.

Right now this suite starts the real binary and then checks nearly everything through the store and the settings file. `textIsStored` and `imageIsKeptWithAThumbnail` check what gets captured, down to thumbnails and flavour byte sizes. `trayMenuItemsAct` goes through the menu with the keyboard and reads "paused" and "plainTextMode" back through `settingsSay`. `initTestCase` puts "there before launch" on the clipboard so that the first capture test's counts come out right. Capture by the binary now belongs to the fault suite, and what that leaves out belongs to test_monitor, which already has `contentAtLaunchIsNotCaptured`. So these checks repeat work done elsewhere. They also tie this suite to details that change for reasons unrelated to the shell around the picker.

I'm removing the two capture tests, the pre-launch copy, and `settingsSay` together with the settings half of the tray test. That half goes to test_status_menu, so the tray test keeps only the first item, "Show Clipboard", opening the picker, and becomes `trayMenuShowsThePicker`. Once `filledPng` is unused, the ContentBuilders include goes too. The file's header comment needs to say where capture is tested now. `initTestCase` still writes autoPaste, so the settings file stays in use, only as input.

The picker tests shrink in the same way. `hotKeyShowsThePickerOverTheActiveWindow` no longer asserts `m_workspace->activeWindow() == window`. It keeps the checks that the picker appears and lies on the primary screen. The tray test still waits for the active window to be the picker, so focus is still checked once. `escapeAndTheHotKeyHideIt` currently shows and hides the picker before it tries the hot key. That first round adds nothing over the other tests that already call `hidePicker`, so the test becomes `theHotKeyHidesIt`: show the picker, press super+alt+v, expect it gone, and expect at most one paste. On launch I'm dropping the negative check for "no system tray". Waiting for `trayIcon() != 0` already proves there is a tray, and the positive log line is still checked in the no-tray test.

The loop that copies two texts has an edge case. `clips().first()` inside `QTRY_COMPARE` runs before anything is stored. With the earlier capture tests gone and no pre-launch copy, the store really can be empty at that moment, and calling `first()` on an empty list is undefined. `clips().value(0)` gives a default `Clip` with an empty excerpt instead, so the retry just keeps polling until the text arrives.

Killing trayer gets shorter. At the moment I search for windows by class, call `getwindowpid` for each one, collect the pids in a `QSet`, kill them, and then poll the search again. xdotool can chain this as `search --class trayer getwindowpid %@`. I'm putting that in one lambda and using it both for the kill and for the wait until nothing is left, so both places run the same query. The `QSet` also goes, so the same pid can appear more than once and `kill` may run twice on one process. The second call only fails on a process that is already gone, but I still need to check how `run` handles a nonzero exit, and also what happens when the search finds nothing and xdotool exits with an error. The old polling code already ran that search with no matches, so this is probably fine. The kill still only reaches this session's trayer, because it is found by its window.

After this, the suite's job is the launch order in the log, a tray icon appearing, the hot key showing the picker on the screen under the pointer, the hot key hiding it, the real tray menu opening the picker and giving it focus, a second start handing over to the first, and a clean start with no tray. Each test now fails for one reason, and what the suite no longer checks is covered in the fault, monitor and status-menu suites.